Order actions such as placing an order or closing a position leave no durable record on disk. We need an audit log in the configuration directory. Each action is written before it is sent, and again with its outcome. The log is readable only by the user. A crash must not lose lines or leave them torn.

Today this header only reads the configuration file whole and replaces it, by writing a new file and renaming it over the old one. That approach fits a file that is rewritten in full. It is wrong for a log that only grows, because each entry would copy the whole file. So I am adding `append_private_file`. It writes the text and syncs it to disk before it returns, so a line written before an order goes out is already stored when the order is sent. On POSIX the call opens with O_APPEND|O_CREAT|O_NOFOLLOW and mode 0600. It refuses a symbolic link and refuses anything that is not a regular file owned by the effective user. An older file with group or other permission bits is chmod'ed to 0600 before more text goes in. On Windows the link itself is opened so it can be detected and refused, and permissions come from the profile directory.

The header comment has to widen to cover the configuration directory and the log. A broker wrapper will call this function, and `close_position` probably gains an optional argument, so existing callers need updating. A test should check that the file ends up owner read/write only. It should also check that each action produces one JSON line before it is sent and one with its outcome, which is four lines for two actions.